The program now keeps an alert history in an SQLite file, and it is on by default. The benchmark tool cannot show what that costs. Its pipeline measurement runs with whatever the program's defaults are, so we cannot tell how much of the alert path's speed the history takes. Nothing measures how fast the history writer commits rows, or how fast the History window's first page appears once the file is large. We want the pipeline figure with history and without it, kept apart under their own names. We also want a standalone history benchmark. This lets us track regressions in the feature.

Today RunPipeline records a stream, serves it from a local listener, and sets up a client folder in a QTemporaryDir. It opens the program, logs in, and reports inflate_alerts_per_s, pipeline_alerts_per_s and pipeline_ratio. It never touches the history settings. Since history is enabled by default (THistorySettings::FromIni gives Enabled=true when the [History] section is empty), the current pipeline figure probably already includes history cost, and it writes a history file under whatever XDG_DATA_HOME the bench runs with. That mixes two things and leaks files.

I'll make plain "pipeline" turn history off explicitly by appending "[History]\r\nEnabled=0\r\n" to the temp folder's ZVR.ini. The existing pipeline_ratio then stays a history-free number. A "--history" flag keeps the default and points XDG_DATA_HOME into the temp dir, so the SQLite file lands there and goes away with it. The ini append has to happen after EnterClientFolder has written the folder and before OpenProgram reads it. Opening in Append mode keeps whatever EnterClientFolder wrote. A failed open or write is fatal, because a silently enabled history would corrupt the comparison.

The with-history run reports pipeline_with_history_alerts_per_s and pipeline_ratio_with_history instead of the usual three figures. That way the two runs never overwrite each other's names in whatever collects them. I considered always emitting both sets and a flag column, but separate names are simpler for the collector. The inflate rate still comes from the same recorded stream, so the ratio stays comparable.

Thread placement matters. The history writer has its own thread, started inside OpenProgram. After the program is open I pin the calling thread to the first CPU in its allowed affinity set. Threads created earlier keep the full mask, so the writer's disk work doesn't steal the alert path's core when bench/run grants two cores. What the alert path then pays is only the handover. If sched_getaffinity fails, I skip pinning rather than abort. Pinning after OpenProgram is deliberate, because earlier pinning would pass the single-core mask on to the writer thread.

The new "history" mode exercises the store directly. It builds 5000 pseudo-random symbols from a fixed-seed mt19937, so runs are repeatable. It then feeds 5,000,000 records through THistoryWriter::Add, in chunks of 100,000 with a Flush after each to keep memory bounded. KeepDays and MaxRows are set to 0; I assume 0 means no limit, which I still need to confirm in the store. The timer includes the writer's destruction, so the last commit counts. The records look like real ones: category line, a w_id among the eight values from 1 to 8, the symbol, some fields, and a window title. Timestamps advance one ms per 100 rows. For the query I open read-only and take the best of seven first-page queries (200 rows) for different symbols, lowercased to exercise the case-folded symbol_key prefix path. I report history_insert_rows_per_s and history_query_ms. The usage line gains "--history" and "history".

Tests should check the figure names for each mode. They should also check that plain pipeline produces no history file, with an ini containing Enabled=0 read as disabled, which the history tests' settings case already covers. And they should check that the history query returns a non-empty page for an existing symbol prefix.